When the database server cannot be reached, running a quick query, showing a saved query, requerying, or showing all records currently closes the ledger before opening it again, and the reopen fails. The user is left with an empty grid and loses their rows, sort and position. A failed query should leave the ledger exactly as it was.

Today every path that refreshes the ledger goes through mylib::openSql. Per its header comment, it closes the query, sets the statement and opens it. The close happens first, so if the open then fails because the server is unreachable, the dataset is already empty. That hits LedgerController::quickQuery, showQuery and requery, and also showAllRecords elsewhere. In requery I save the sql, parameters, sort and current row before reopening, but that is no help when the open throws or fails.

I want a sibling to openSql whose contract is: on failure, the statement, rows, sort and current row stay as they were. It delegates to Dataset::reopen with the single-lined sql and the parameters. I don't change openSql itself, because other callers probably rely on its close-first behaviour. I still need to check how Dataset::reopen reports failure to the caller.

A test should open a dataset, set a sort and a current row, simulate an unreachable server, call each entry point, and assert that nothing changed. On success, the first row should be current, as with openSql.